When a script's httpget names a host like "localhost" that resolves to ::1 before 127.0.0.1, the request fails against a server listening only on 127.0.0.1. The client should try each resolved address in turn until one connects, so local servers stay reachable.

Today the client socket only tries the first address that a host name resolves to. The existing socket test, OnlyTheFirstAddressIsTried, pins that behaviour. So a name whose first address is ::1 fails as soon as that connect is refused or its socket cannot be made, even though a later address would answer. The fix belongs in the client socket's connect path, not in the HTTP tag code. A refused connect or a failed socket creation should give way to the next address, in blocking mode and in polling mode alike. Only the last address's failure should stand. The queued blocks must stay queued, and the next flush should start again from the first address.

In the HTTP tag tests I want an end-to-end case. It should run httpget against "http://localhost:<port>/", using a fake resolver that returns localhost both ways with ::1 first. It should check that code is "200", that data is "hello", and that the server got exactly one request. The socket tests cover the finer cases: refused addresses, sockets that cannot be made, and the final failure.